A test that creates a file whose name is in Shift_JIS inside a temporary directory leaves that file behind. The directory cleanup cannot remove a name that is not valid UTF-8, so junk builds up in the temp area. Each run should clean up after itself.

The test builds a raw byte path from QFile::encodeName(base) plus a Shift_JIS name. It creates the file with ::open and O_CREAT, closes it, and then checks that the name is found and keeps its bytes. The QTemporaryDir is meant to clean up, but it works through QString paths. A name that is not UTF-8 does not round-trip through those paths, so the removal of that entry fails. The file stays behind and probably the directory too. The test result is unaffected, but each run leaves litter.

I will unlink the raw bytes myself, inside a qScopeGuard declared before the file is created. That way it runs on every exit, including an early return from a failing QVERIFY. If the open fails, the unlink just fails quietly, which is fine. Removing by hand at the end of the test would miss those early returns. The guard goes after raw and before the open so it is set up before the file can exist. It needs the QScopeGuard include. The other test with a Shift_JIS name and a Latin-1 "café" name probably needs the same guard.